When a user saves an LKOM ASCII import file or a title file as "Unicode" in a Windows editor, the file is UTF-16, or sometimes UTF-32, and has NUL bytes between the characters. Today the import reads such a file as code-page text, so the first line comes out damaged and the rest come out empty. The user gets a misleading report. These files should be recognised with or without a byte-order mark. Nothing should be imported from them, and the user should be told which encoding the file is in and asked to save it as ANSI or UTF-8. Files in 850, 1252 and UTF-8 must read as before.

The codepage module today handles only byte code pages: 850, 1252 and UTF-8, guessed per file and converted to 850 by To_Cp850. A UTF-16 or UTF-32 file falls through all of that. The line reader meets a NUL after every character, so the reader sees garbage. I want one function, next to To_Cp850, that looks at the first bytes of a file and names the wide encoding, or returns null. Both Import_Lkom_Ascii and Read_Title_Line can then read up to 64 bytes, rewind, and refuse politely. The report needs a field to carry the name to the message box.

Byte-order marks come first. The four-byte UTF-32 marks must be tested before the UTF-16 ones, because FF FE 00 00 starts with the UTF-16 LE mark. Without a mark I count NUL bytes in each position mod 4 over the first multiple of four bytes, up to 64. A text of German and ASCII characters has zero high bytes, so UTF-32 LE shows every byte at positions 1–3 as NUL and fewer than all at position 0, and UTF-32 BE is the mirror. For UTF-16 I ask that at least three quarters of one parity be NUL and at most a quarter of the other. That leaves room for a character like ö (F6 00) and still rejects a file with one stray NUL. Fewer than 4 bytes, or no NULs at all, gives null. That covers plain ASCII, 850, 1252 and UTF-8 with its mark.

Tests should pin down all four marks and all four unmarked layouts, including one with ö. They should also cover ASCII, UTF-8 with a mark, 850, a two-byte input, the empty input and a stray NUL, all giving null. On the import side, every encoding should give zero entries and exactly one message box with the encoding's name.